The lens remap is slow. For every output pixel it recomputes where the lens samples from and reads the window through a per-pixel accessor, so each call repeats geometry that depends only on the window's size. The lens is shown at one fixed size, so this work is the same on every call. The remap should produce exactly the same images as it does now, only faster. That matters because it runs often, and the time spent on it shows up directly in how responsive the lens feels. A failed output allocation should also give an empty image, not carry on.

Today LensRemap allocates a QImage of the window's size. It walks every output row and column, calls LensSample(j, i, w, h) to get a source point, and copies window.pixel(x, y) into the row. LensSample depends only on the coordinates and the size. The lens keeps one size, so the whole mapping is the same from call to call, and the per-pixel accessor adds its own cost. I want to compute the mapping once, as a flat array of source offsets in pixels from the window's first pixel. The inner loop then becomes a plain indexed load from window.row(0).

The offsets bake in the row stride, so the cached table has to be keyed on width, height and stride in pixels (window.stride() divided by sizeof(gfx::Pixel)), not on size alone. I'll keep only the last table rather than a map of sizes. One entry is enough for a lens that keeps its size, and it avoids unbounded growth. The remap may run from more than one thread, so a mutex guards the cached pointer. I hand out a shared_ptr to a const table, so a caller keeps its table alive even if another thread replaces it. I build outside the lock; two threads racing on a new size just build twice and the last one wins, which is harmless. Offsets fit in int32_t for sane image sizes. That probably holds given the size limits elsewhere, but it is worth a look. I also want to check that row(0) and stride describe one contiguous buffer for gfx::Image.

A null output image now returns an empty image instead of writing through a null scanline. Tests should compare the new output pixel-for-pixel with the per-pixel LensSample result. They should cover a window whose stride exceeds its width, and a size change between calls, so that a stale table is never reused.